The opening-balance check keeps its own tolerant comparison of cash plus bank against the budget. The year-end documents and charts also need to compare counts with the books, and all of these should treat two amounts as agreeing by the same tolerance rule.

Right now OpeningBalanceMatches works inline. It adds KCASH and KBANK, takes the budget as a float, and accepts the result when the absolute difference is at most 1e-9 times the largest of 1.0 and the two magnitudes. That rule exists because decimal amounts such as 0.1 plus 0.2 against 0.3 do not sum exactly in binary. The year-end documents and charts compare counts with the books, and they need the same judgement. Copying the expression into each place would let the tolerances drift apart.

So I'm moving the expression unchanged into a shared AmountsAgree(double, double) beside RowPrefix in the conversion helpers. Its header comment carries the rationale, and that file picks up <algorithm> for the initializer-list std::max. This file keeps its early returns for unread amounts and a non-numeric budget, then calls the helper. Behaviour should stay identical. A test should pin down the 0.1 + 0.2 against 0.3 case, the floor of 1.0 for tiny amounts, and that large sums scale the tolerance relatively.